Each game currently describes itself in two places: a platform-level program record that has to be installed before anything runs, and a separate game-info function the shell calls. The game class reads field size and wheel recording from the record but takes its shell info from the other source, so the two can drift apart. The record also has a keep-alive-sound setting that the game class never acts on. I want one per-game description that the shared runtime reads directly, and games that opt in should keep their sound device awake at start-up and across window moves, pauses and stops.

Right now the game class gets its field width and height from platform::Program(), checks Program().recordsWheel on WM_MOUSEWHEEL, and answers GetInfo by calling MgGetGameInfo. The lane-runner fills in both a MgGameInfo and a ProgramRecord with the same 400 by 300 size. Both headless runners and the test session have to call platform::SetProgram(MgProgram()) before creating the game. The record carries keepAliveSound, but the game class never reads it: Init, the WM_MOVE handler, Pause and OnStop do nothing with sound beyond what the rest of the runtime does.

I will fold everything into one game descriptor that holds the MgGameInfo plus the runtime options, reached through wzGame(). GetInfo then copies wzGame().info, and FieldWidth and FieldHeight read info.width and info.height, so the size exists in only one place. I prefer this to keeping the platform record and just syncing it, because a single descriptor also lets the startup code take the asset-loading, game-start and optional intro hooks from the same object instead of calling fixed Mg functions. It also removes the need for tests and runners to install a global before anything works. The display code's primaryInSystemMemory and videoMemoryFactor checks, the startup hooks, both headless entry points and the lane-runner's info test all move to the descriptor at the same time.

For the keep-alive option, when soundControl is set, Init sets the pack name to "DATAFILE", loads "dmy.wav" into wzKeepAliveSound and calls wzSoundPlay on it with 1 as the second argument. A small KeepAlive helper calls wzSoundKeepAlive only when the option is on. I call it from the WM_MOVE handler, from Pause after it resets wzNextStepTime, and from OnStop, which are the places where wzNextStepTime is already being reset. Pause returns early when quitting or when the state does not change, so it does not touch the sound in those cases. The lane-runner does not set soundControl, so its behaviour should stay as it is. One thing needs a look: the wzSetPackName call only happens on the opt-in path, so I should check that a game using it still reads later assets from the pack it expects.

Tests should pin down that GetInfo returns exactly the descriptor's info, and that the lane-runner's descriptor reports "lanerunner" with its title, version, id, unit, 400 by 300 size and frame interval. For a game with soundControl off, nothing should be loaded or kept alive. With it on, dmy.wav should be loaded and played at Init, and the keep-alive should fire on move, on a real pause change and on stop.